Link labels, such as the address in the About box and in the error report, always draw in the palette's default link colour. Under a designed skin that colour can be hard to read on the skin's window background. Links should take the colour the skin sets for them so they stay readable on every skin.

Today LinkLabel builds a QLabel whose rich text is an anchor around the escaped address. Rich-text anchors are drawn in the palette's link colour, so a stylesheet's colour on QLabel does not reach the link itself. A skin therefore has no way to colour links. I mark each link label with a "link" property so a skin can name its colour in a QLabel[link="true"] rule. The label also keeps the address, and a new SetLinkColour rebuilds the anchor with an inline colour style. An invalid QColor falls back to the palette colour, which keeps the old look when no skin applies. I chose this over fighting the palette per widget because the colour comes straight from the sheet. Rewriting the text only when it differs avoids needless updates.

The skin layer then has to read that rule from the sheet and recolour the labels in each window it styles. That includes the error report, whose report panel takes the sheet separately. A test should check that every designed skin's link colour reaches 4.5:1 contrast against its window background, and that links actually draw that colour in the About box and the error report.